Several classes (LinkRouter, IdleSleeper, MemoryFigures, SwitcherController, FrontSwitcher) depend on the broad platform Workspace service, though they only need process work: launching apps and reading a process tree's CPU time and memory. They should depend on a narrower process-level service instead, so each dependency says what it is used for.

Today LinkRouter takes a platform::Workspace& and keeps it as workspace_. Its route method only uses it to call launch with the app, a configuration carrying the sign-in link, and a callback that writes to SystemLog on failure. IdleSleeper calls treeCpuMilliseconds, and MemoryFigures calls treeMemoryBytes from a QtConcurrent worker. These are all process operations, so I'm moving them to a dedicated platform::Processes. In each class the forward declaration, constructor parameter and member change, and the include in the .cpp switches from Workspace.h to Processes.h. I'm keeping the reference semantics so ownership and lifetime stay as they are.

I'm not adding a second reference next to Workspace, because LinkRouter doesn't use it for anything else. Whoever builds LinkRouter, SwitcherController and FrontSwitcher has to pass the Processes instance, and those call sites probably need a look. A test should check that route still hands the link to launch, and that a failed launch still gets logged.